The tool can dump, apply, compare and compute chances for the encounter tables in a ROM image, but it has no way to work with IPS or BPS patches. Users who want to share edits have to ship whole ROMs or use another tool. I want a "patch" command with three subcommands. "patch create ORIGINAL EDITED OUT" writes a patch. "patch apply ROM PATCH -o OUT" applies one, and "--in-place" is an alternative to -o. "patch info PATCH" reports a patch's sizes, checksums and records. I also want "apply" to be able to write its changes out as a patch file and leave the ROM untouched.

Today the command dispatcher recognises dump, apply, chances and diff. An unknown name falls through to a parser error whose positional help lists only those four. The Commands table drives the general help, so each new usage line needs an entry there. Otherwise the patch subcommands will not appear in the help. `Apply` loads the ROM and runs `ApplyChanges` on the changes file. It then prints the byte changes for a dry run, reports that nothing changed, or writes the image back to the ROM.

The patch subcommands take their own positional arguments and options, such as create's three files and apply's -o or --in-place. They differ enough that I will hand the raw `Arguments` to a separate `RunPatchCommand`. Declaring them all on this class's single parser would be awkward. That code lives in another module, which I include here. The dispatcher only gains one branch, and I add "patch" to the list in the unknown-command message.

For "apply", I add a "--patch OUT" option. When it is set, `Apply` still computes the applied image but does not write the ROM. It passes the original and edited bytes, with the ROM file name standing in for both source names, to `WritePatchFile`, then prints that the ROM is unchanged. The patch branch comes before the dry-run check, so the two modes never mix. I also reject the pair up front with a usage error, because a dry run that writes a patch file is contradictory. The output name must end in .ips or .bps, since that chooses the format. `CheckPatchFileName` runs before any loading, so a bad name fails as a usage error rather than after the work is done. Still to check: what `WritePatchFile` does when the images are identical, since `Apply` in patch mode no longer tests `applied.Bytes.empty()`. An empty patch is probably acceptable, but the message should stay truthful.

Tests should pin down several things. Dispatch reaches the patch command, and the general help lists its three usages. Giving --dry-run together with --patch produces the usage error. A bad extension on --patch is rejected before the ROM is read. "apply --patch" writes a patch, leaves the ROM's bytes unchanged, and prints the unchanged message. Applying that patch to the original then yields the same image that a plain apply would write.